A chart saved from the window should be the same picture, byte for byte, as the one the command line writes for the same view, even when the shown record lies inside that view. Every filled area, including the limit bands drawn here, must be filled the same way as the field bars.

Today `attach` names the series and calls `chart->addSeries` for every kind of series. It then attaches the x and y axes. The field bars in `ChartPane` are moving to `AreaFill::addFilledArea`, and their colour will go on the returned fill, not on the `QAreaSeries`. The limit ranges also probably use area series. If they kept going straight into the chart, the limit bands would be filled differently from the bars in the same picture. So in `attach` I check with `qobject_cast<QAreaSeries*>` and send area series through `AreaFill::addFilledArea`. Line series still go to `addSeries`. Axes attach the same way for both. I branch here, not in each caller, so every limit series keeps using this one helper.

Two things still need a look. `attach` throws away the fill that `addFilledArea` returns. So wherever the limit colours set a brush on an area series, I must check that the brush still reaches the fill. I also need to confirm that the ownership of the area series and its outlines stays right.

Separately, chart export will leave the cursor line out while the picture is grabbed, then put it back. The export test should scroll the shown record into the view and assert that the window and command-line PNGs match. It should also check that the cursor is still shown after `saveChartAs`.